Every modal dialog template spells out the same boilerplate: the "MS Sans Serif" 8-point font, a zero position, and an identical popup/caption/system-menu/modal-frame/set-font style. Several files also keep their own copy of that style constant. Dialogs should state only their id, caption, size and items, so the common look is defined in one place.

Right now each dialog builds a DialogTemplate by aggregate initialization and repeats the font name, point size 8, x and y of 0, and the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style. The print dialogs, the history dialog and the about box each carry that style under local names such as kDialog or kDialogStyle. Changing the default font or style would mean editing every one of these. I'll put one shared constant for the style and one inline helper next to DialogTemplate. The helper takes id, caption, cx, cy and the item vector by value, and moves the vector into the template, which is why <utility> is needed. A default member initializer on DialogTemplate doesn't fit, because font and position come before cx and cy in the aggregate order.

Dialogs that really need a different style or font can still initialize DialogTemplate directly. Each caller swaps its braced literal for a call to the helper and drops any local style constant, but keeps any other local constants it still uses. Static locals initialized from a function call are still initialized once. A test should check that the helper produces the same font, size, position and style that the hand-written templates used.